Several statements in this file no longer match the layout the project's formatter produces, namely the test for whether a cloud keeps its own colours and the brace-initialised ShownCloud in load_scene. Reformat them to match, so formatter runs leave the file clean and behaviour stays the same.

In apply_colors, the `own` flag is wrapped with the second operand of `||` hung under the opening parenthesis. In load_scene, the ShownCloud built for an ordinary scene packs its eight fields onto two ragged lines. Both compute the right thing, but the formatter probably wants them laid out differently. It would put the whole `||` group on its own continuation line, and split the initializer into two aligned rows of four fields. Other files touched by the same work are getting the same treatment, so I am bringing this one in line rather than leaving stray diffs for the next run.

This is a layout change only. The conditions, the field order and the values (scene, scene_points(scene), Figure::none, empty label, options.fit, BoxHalves{}, 0.0f, true) stay as they are. Nothing else in the file needs to move. No new test is called for. The existing viewer tests should pass untouched, and running the formatter over the file afterwards should produce no further changes.